When the database is closed or unusable, starting an order dispatch still goes ahead: it reads the client and order positions from a database that isn't there. The order should stop right away with a clear outcome and the standard "database unavailable" message. That way the user knows why nothing was sent.

Today OrderDispatch::start picks the order file name and checks whether the terms were accepted. Then it goes straight to m_services.database->masterData().client() and on to the positions. Nothing asks whether the database is open, so a closed database reaches code that assumes it is. The main form's print paths and the test navigator already need the same "database unavailable" notice, so I'll use the shared DatabaseNotice::usable helper with the message service. That keeps one wording and one check instead of another inline open test with its own text. The check goes after the terms check, so a refusal of the terms still wins. It returns a new DatabaseUnavailable outcome with the reason "database not open".

DispatchOutcome needs the new enum value, and the test helper's resultName switch needs a case for it. In the stop-cases table, a test should close the database and expect DatabaseUnavailable. It should also expect exactly the kDatabaseUnavailable message and no marking of positions. Because the checks after run read the database, the test reopens the database file first when it finds it closed.